Cables between connectors cannot yet be marked in one step. The user wants to pick the output connectors, then the input connectors, and have each pair become one numbered cable, drawn top down. Each cable gets the chosen end shape and its number text at both ends. Numbers already in use must stop the run.

Right now this class only describes a single mark, ConnectorCircle, with its centre at the outer end of the stub. The class assumes the caller already holds the document lock. I need a public entry point, DrawFeather, that the command layer's CreateFeather can forward to. It takes the document lock itself, because the command starts from nothing, and it erases the marks on every exit, including cancel and the duplicate warning. I also give names to the two drawing sides, towards +X and towards -X, so they are not bare 0 and 1. The number pattern, the duplicate check and the side probe come from CableNumbers, so labels and feathers share them.

Edge cases:
- Output and input picks differ in count.
- A prefix or suffix contains "|".
- The start number is not an integer, which gives 0.
- A number repeats within the run.

Tests should pin down the unpadded prefix + (start + index) + suffix numbering, pairing by top-down order, and that no marks are left behind. The twoLines switch is passed in but never read, and the shapes follow the stored setting. That is worth a separate look.